The internal guard paths in the list routines (NewList, RemHead, RemTail, Remove, and the shared argument check) record their failure by calling the public SetIoErr entry point directly, much as other modules do. Library code is meant to report its own errors through one internal route, not through the exported API, so that error recording stays consistent across modules. The list code should follow that same convention. The error codes callers observe must not change.

Today every null-argument guard in this file, both in arguments_present and in the exported NewList, RemHead, RemTail and Remove, calls SetIoErr(IoErrRequiredArgMissing) and then returns. SetIoErr is part of the public surface that these same functions belong to. So internal code goes back through the API layer to record an error, when there should be one internal path for that. The same pattern shows up in the memory, format, dates, exit-list, assigns and errors modules. I am moving them all together so that nothing keeps calling SetIoErr internally. I'm using osmark::set_io_error from core/runtime/make_error.h, because that is the helper the other modules are moving to. A one-off wrapper local to this file would split the convention again.

The change is mechanical. Each call site keeps the same code, IoErrRequiredArgMissing, and the same early return (nothing for the void functions, nullptr for RemHead and RemTail, false from arguments_present). I add the make_error.h include but keep osmark/errors.h, since the IoErr constants probably still come from there. I still need to check that set_io_error stores the value where IoErr() reads it. Otherwise behaviour would change without any warning. A test should call each list function with a null argument and check that IoErr() then reports IoErrRequiredArgMissing and that the return value is the same as before.